SWF 8 line styles carry separate start and end cap settings (round, none, square), but the renderer draws both ends of a stroke with the start cap only. A line with a flat start and a square end, or the other way round, loses or gains the wrong bit of ink at one end. Each end of an open line should be capped exactly as its style says, so content that mixes cap styles renders faithfully.

Right now MakePen turns l.startCap into a Qt cap style and puts it on the pen, and l.endCap is never read. QPen has one cap style for both ends, so with a plain pen the end cap simply cannot differ from the start. That is the whole cause. A two-pass trick, stroking once with each cap and clipping, would be fragile. Instead, when the caps differ I'll build the outline myself: a QPainterPathStroker with FlatCap for the body, then add each open sub-path's start and end cap as separate shapes. A round cap is a circle of radius width/2. A square cap is a half-width rectangle rotated along the end direction. I unite the pieces so overlaps fill once. MakePen keeps the start cap, and DrawShape should only take this path when startCap and endCap disagree.

The edge cases live in the walk over sub-paths. Closed sub-paths, where first equals last, have no ends. A single point draws nothing. Repeated points at either end would give a zero-length direction, so I step inward past duplicates to find a real neighbour before taking the QLineF angle.

The test should draw a 10-pixel-wide horizontal line from (50,50) to (150,50) for several cap pairs. It checks that the middle is inked, and that a pixel just before the start and one just after the end are inked or not according to each cap. It also checks a pixel off-axis after the end, so a square cap's full height is covered, and a pixel further out stays background. None/none must leave both ends bare.